The power-loss test source no longer matches the project's formatter settings. Many of its lines are wrapped for a narrower width than the one now configured. Running the formatter rewrites the file, so every later edit carries unrelated whitespace churn, and any format check over the tree fails on it. I want this file, together with the other sources touched in the same sweep, laid out exactly as the formatter produces it. Nothing about what the test checks or how it runs should change. Keeping the tree formatter-clean keeps reviews limited to real changes.

The test file wraps several constructs earlier than the current formatter configuration wants. The runChild declaration splits its last parameter, `long cutAt = 0`, onto a second line. The range-for in the PowerLoss test breaks its list of four mode strings in the middle. The lambda given to `data::forEachLiveRow` in `check` opens a three-line body for a single statement. The nested conditional that decides whether a person's pool entry is wrong sits on one very long line. The initializer list passed to `addRow` in `layOutBase` puts two pairs on the first line and the third on another. All of these compile and run fine. They simply differ from what the formatter emits, which probably uses a wider line limit than the code was written against.

I am not editing these by hand. I am running the project's formatter over the file and taking its output as-is. A hand edit would drift again, and only the tool's own output keeps later runs from producing a diff. The other files in the sweep get the same treatment: long message strings move onto their own lines, and calls that now fit are joined. A few small tidy-ups travel with it there, such as dropping `const` on locals that are returned, and using `qsizetype` for an index and a size product in another test. None of that touches this file's logic.

The nested ternary needs care because it carries meaning. If the record was saved, exactly one key is expected. Otherwise, `kPooled` must map to exactly `kPooledKey`, and anyone else must be absent. The formatter breaks it into aligned branches, one condition per line. That is easier to read, and because only whitespace moves, the grouping stays the same. The collapsed lambda still captures by reference and fills `pool` the same way. The `addRow` list ends up with one pair per line, with the same three fields and values.

I also keep every comment, including the one above runChild that describes its return pair and the meanings of `stopAt`, `cutAt` and `killAfterMicros`, unchanged. If any of them were rewrapped, I would check that the wording survived.

To confirm this is layout only, I check that the formatter reports nothing further on this file and the others. The power-loss test should then run exactly as before: the same modes (overwrite, delete, redate, pack), the same counts of states and refusals, and the same checks in `check`. The other suites touched in the sweep should also still build and pass, especially where a `const` was dropped or a type widened to `qsizetype`.